Every puzzle start resets the letter grid by zeroing the whole grid array, about twenty megabytes, although only its first few thousand entries are ever used. That wastes time and makes memory resident for nothing. Resetting should clear only what matters while behaving exactly the same.

Today p_ResetGrid calls m_grid.Fill(0.0f) on an Array<float> of 5,000,000 entries. Only three planes are used: letters at kGridLetters, offsets at kGridOffsets and speeds at kGridSpeeds, each indexed y * 16 + x, so everything sits below index 3000. The rest is zero from construction, which I still need to confirm for Array, and is never written. So writing the full array at every puzzle touches and commits about twenty megabytes that nothing reads. Shrinking the array would be cleaner, but the size might be relied on elsewhere, so I leave the allocation alone for now.

I add a header constant kGridPlanesEnd of 3000, commented that nothing at or past it is written. The reset then uses std::fill_n over m_grid.Data() up to that index, which needs <algorithm>. The risk is a plane outgrowing the bound, so a static_assert checks that kGridSpeeds plus play::Cell at the last corner, kGridSide - 1 on both axes, stays below kGridPlanesEnd. A test should fill all three planes, reset, and check that every plane entry is zero and the tail is still zero.